The not-enough-room media test does not match the project's formatting and brace style. Its case table carries trailing comments aligned one column further than the formatter wants. One check also hangs an EXPECT off a bare single-line if. The test should read like the rest of the suite so that running the formatter over the tests leaves it alone. Its behaviour must not change.

NotEnoughRoomOffersFourChoices drives a table of scripted answers: abort, retry then abort, split, and cancel. It checks the error key, the host archive that is expected, and the number of questions asked. It is correct as written. The problem is layout only. The trailing comments in the case array sit one space past where the formatter aligns them. The archive check is written as a one-line if whose body is an EXPECT_TRUE. Another test file in this batch is being brought to formatter output too, with reordered includes and rewrapped initializer lists, so this file should follow. I will realign the comments to the formatter's column and wrap the if body in braces on its own line.

I don't want to restructure the table or touch the assertions. The point is that formatting is a no-op afterwards. Braces on a conditional gtest macro also guard against dangling-else surprises if another statement is ever added under it. There are no edge cases, because the four cases, their values and the checks stay identical. The test should still pass unchanged: same errors, no archive left on A:, zero ejects, and the log order intact.